When the Pascal pretty printer runs with begin/end removal (BeginEnd_Style = be_remove), comments near the removed begin/end pair are not placed sensibly. Comments that stand on their own lines before a removed begin should take the column of the statement that replaces the block. Comments trailing the begin or end, or sitting between an end and a following else, or after the block, should survive in reasonable spots. With IndentWith turned off, a comment before a removed begin around a with should line up with the with. Today these comments are misplaced or mangled, so unwrapping a single-statement block can break a file's layout.

With be_remove, the printer drops a begin/end pair that wraps a single statement under if, else or while, and indents that statement one level under its controlling keyword. Comments attached to the begin token, or to the lines just before it, are still laid out as though the begin were kept. That probably puts them at the column the begin would have had, or ties them to tokens that no longer get printed. I need to find where the removal is decided and make sure comment emission follows the column of the inner statement that actually gets printed. I should not simply drop or move comments next to the controlling keyword.

There are several edge cases. Standalone comments between "then" and a removed "begin", including several in a row mixing //, { } and (* *), should sit at the inner statement's indent. A comment that spans lines should have only its first line re-indented, because "  lines }" keeps its original text. A comment on the same line after "then" stays trailing. A comment trailing "end" becomes trailing on the statement, and its semicolon then goes on a new line. When the begin line carries its own trailing comment, "begin { b }", the pair is kept, because removing it would leave that comment with nowhere to go. A comment between "end" and "else" stays at the if's column. A comment after the block stays at the outer level. With IndentWith false, the unwrapped with sits at the if's column, so the comment before it must follow that column too rather than the indented one.

The tests are three cases in PascalGrammarLayout.BeginEndStyles. The first covers leading comments under if, while and else. The second covers comments at the begin, at the end, before else and after the block. The third covers the with case with IndentWith disabled. Together they fix the exact output, including the trailing \x1A.